A screen reader run over the simulated presentation editor does not give the candidate what they need. Several reachable controls either have no name or have one that is not in Chinese, such as the notes field and the slide list. The task pane's entries are only painted, so assistive technology cannot see them or press them. The simulator is meant to be usable by screen-reader users in Chinese. Every focusable control should announce a Chinese name, the slides should be read by number and title, and the pane's entries, such as the blank presentation entry and close, should be reachable, announced and pressable.

Today the editor window builds its widgets with object names, but only some carry an accessible name. The notes QLineEdit has only a placeholder text, "单击此处添加备注". The slideList QListWidget has nothing a reader would announce as its purpose. The task pane is worse. Its entries are painted rectangles that entryRect locates, and clicks on them come out through the activated signal, so the accessibility tree has no children for them. A screen reader sees an empty widget there.

For the plain widgets, the direct fix is to set an accessible name where each one is built: "备注" for the notes field and "幻灯片列表" for the slide list. Probably other widgets elsewhere need the same treatment, and the test will tell me which ones. The pane cannot be fixed that way, because there are no child widgets to name. I could turn the entries into real buttons, but the rest of the code relies on painting and on entryRect. So I'd rather expose what is already there. The pane will publish its painted entries as rectangle and name pairs through entries(), and it will translate an entry key into spoken text through a static spokenName. It will also gain activate(), which emits the same activated signal a click does. A static installAccessibility registers a factory, so that QAccessible builds an interface for the pane with one Link child per entry, each carrying a press action. The editor calls it just before constructing the TaskPane, so the factory exists when the pane's interface is first asked for.

The main test needs a clear definition of "control". I count a widget if it is visible and either takes focus or is a button or a combo box. Scroll-area viewports, toolbar extension buttons and scroll bars are noise the candidate never deliberately reaches, so I skip them. Combo boxes are an edge case: on this platform the accessible name of a drop-down reports its current value, so I also accept a Chinese accessibleName on the widget itself. For "Chinese" I check for at least one character in the range 0x4e00 to 0x9fff, which is loose enough for mixed text like "3 市场分析".

Beyond the sweep, the test checks the parts users touch most. The menu bar's accessible children should be nine titles, all Chinese. The slide list, built from a task with six slides, should expose an item read as "3 市场分析", which pins number and title in the item text. How the items get that text still needs a look.

For the pane, the entries only exist once painted, so I wait with QTRY_VERIFY until "空白演示文稿" appears, then check that "关闭任务窗格" is there too. The blank entry's role must be Link and it must have an action interface. Pressing it should do what a click does. The document's "count" becoming "1" proves the action runs through the editor's real handling rather than a stub.

One risk is that entries() reflects the last paint, so an unexposed pane yields no children. Waiting for window exposure plus the retry covers that. I will run the sweep and add names to whatever it reports as unnamed.